When a whole number outside 1 to 6000 is typed into the precision dialog, the dialog reports the range error but its caption goes blank. Non-numeric input shows its error while keeping the caption. Out-of-range input should keep the caption too, so the dialog behaves the same for both kinds of rejected input.

The AcceptsOnlyWholeNumbersFromOneTo6000 table currently expects an empty caption for the out-of-range rows: "0", "-5", "6001", "99999999999" and " 0 ". Non-integer rows like "abc", "" and "   " expect the caption to stay as name. In every rejected case, precision stays at 40. The range rejection path in the dialog probably clears or overwrites the caption while showing the range message, and the integer path does not. I want the caption handling to be the same for both kinds of error, so I expect to change the dialog's range branch to leave the caption alone rather than special-casing anything in the test.

The test should pin down that every out-of-range row, not just some, keeps name as the caption. It should still show the range message and keep precision at 40. Two rows are worth watching. "99999999999" is beyond the integer type but must still count as out of range rather than as non-integer. " 0 " has padding but is still read as the number 0, so it falls on the range side too. The integer rows should stay unchanged.